Importing a pasted deck list can hang for minutes. A single very long line, long runs of blanks, or characters that expand greatly when folded (some become 18 characters under NFKC) make each card-name lookup do a great deal of work, even though no card name comes close to that length. The import should also be able to tell basic lands apart without going back to the database for each card. That matters for the four-copy limit, which basic lands are exempt from. Lookups of absurdly long text should return "no card" quickly.

Right now `CardNames::load` reads each printing's expansion, English and Japanese names and the expansion's `CardsetNo`, but not its card type. Anything that needs to know whether a printing is a basic land has to ask the database. For the deck-text import that means handing it a `Database` just for that check. `find` trims the name and folds the whole of it with `foldName`, then probes the hashes. Its cost grows with the input, however hopeless the input is. A line with a million blanks, or many characters that NFKC expands many times over, gets fully normalised before the lookup fails.

The fix for the slowness follows from what the index holds. Every key is either a folded full name or a folded half of a split card, and all of them pass through `index`. So I can keep `longestKey_`, the largest folded length seen across `byEnglish_`, `byJapanese_` and `byHalf_`. `find` then passes that bound to `foldName` so folding can stop early. If the result comes out longer than the bound, no key can match and `find` returns empty. `foldName` probably needs a look to confirm it takes such a limit and stops once past it. It must still return more than `longestKey_` characters in that case, or the length test would pass a truncated name as a real one. I prefer this to a fixed character cap: a fixed cap would either reject real long names or still let through text that expands heavily. The `/`-to-`//` rewrite only runs after the check, so it cannot undo it. With an empty card master, `longestKey_` stays 0 and every non-empty query returns empty at once, which is correct.

For basic lands, I add `tbl_CardMst.CardType` to the query. Each `Printing` gets `basicLand`, set when the field's UTF-8 equals `kBasicLand` from `carddb/codes.h`. The flag belongs to the printing rather than the card, because it comes row by row. The import can then drop its `Database` parameter, and its callers and tests need updating to match. The copy cap `kMaxCopies` now lives with the deck code, which is why `deckedit` stops basic lands there too and the TVF reader reports counts past it instead of treating them as malformed.

Tests should pin a few things down. A name exactly as long as the longest key is still found. Text one folded character longer, or text that only grows that long through NFKC expansion, is rejected. A split-card half that is longer than any full name is still found. The random-text test should feed the pathological runs (blanks, set-like words, heavily expanding characters, stacked combining marks) and stay fast, with parsed counts within `kMaxCopies`. The `basicLand` flag should be set for a basic land and clear for other cards.